A phone's motion photo that also carries a multi-picture index, with a gain map or a preview listed in it, appends its video after the listed pictures. Today the compact preset can treat such a file as previews only and drop everything after the primary, video included. The video must survive compression, byte for byte, with its description still matching.

MultiPicture::file walks the index entries after the first. It records the earliest start, and it sets `previews` only when every following entry is a VGA or Full-HD large thumbnail. That flag is what lets compact drop the trailing pictures. Nothing looks at bytes past the listed pictures, so a video appended there goes unnoticed. When the listed entries happen to be thumbnails, the whole trailer, video included, counts as droppable previews.

I'll track the furthest end of any listed entry, its start plus its size, while walking. Then I'll leave `previews` true only if whatever follows that point is padding. I'll reuse JPEGHeader::isPadding so the padding rule is the one the pipeline's onlyPadding helper also uses. That is better than hand-rolling another byte check. The trailing slice, `file.suffix(first)`, is left as it is, so the video is carried through the rebuild. A test should build a multi-picture file with a thumbnail or a disparity entry, append a video, and plan both compact and lossless. It should check that the trailing bytes equal the listed picture followed by the video, and that MotionPhoto still recognises the container-directory layout.